The comment on the stored results struct says what it holds but not where it sits in the program's shared store. It also doesn't say whether any of it is saved, or how the pages get their loaded results. Readers need that to reason about persistence and data flow without tracing other code.

Right now the comment over StoredResults covers its content: the last load's record and top list, and the grids of the successful loads, which the three lookups answer from. It also says the layer's functions lock nothing and that the dispatcher takes the store's one lock per command. It never says this is only the results part of the shared store, that it lives in memory and is never saved, or how the pages get their own copy of it. Someone reading it could assume results persist, or go hunting for another path by which pages read them.

This change only touches the comment. The struct's fields (metadata, top, and what follows) stay the same. I'm not moving the explanation to the store's definition, because this is the spot where readers meet the type. I'll keep the locking sentence as it is. I should check that the query commands really are how the pages fetch results, and that nothing writes this to disk, so the comment doesn't overstate. No test applies to a comment change.